Binding a std::chrono::system_clock time point as a query parameter quietly truncates it to microseconds. A nanosecond time point from system_clock::now() loses its fraction without any warning. The date also goes through a double of seconds, which can be off by a microsecond far from 1970. A time point outside the supported years gives no clear error naming the parameter. Binding should be exact, or it should fail with an error that says which parameter is wrong and why.

Right now the binding path converts every time point with duration_cast to microseconds, which silently drops anything finer. It then builds the date through dateFromUnixMicroseconds, which splits whole seconds from the fraction into a double and calls Date::fromUnix. Dates now store an integer count of microseconds, so the double step is no longer needed and can lose precision. I'm replacing it with dateFromTicks(count, num, den, number), which takes the raw tick count and the duration's ratio to a microsecond, with one side equal to 1. When num is greater than 1, I multiply with an overflow check and raise for a point beyond the years a date holds. When den is greater than 1, a nonzero remainder raises and suggests std::chrono::floor<microseconds>. Whatever reason Date::fromUnixMicroseconds gives for a failure is passed on through invalidParameter, so the message names the parameter number.

The template side handles floating-point reps on its own and rejects non-whole or huge values. It also static_asserts for units that are neither a whole multiple nor a whole fraction of a microsecond. Tests should cover a few cases. A nanosecond point that is a whole microsecond must bind exactly. One with a sub-microsecond part must raise. A seconds or hours point near the int64 limit must raise instead of wrapping. The first and last supported microseconds must round-trip, and one past each end must fail with the parameter's number.